The edit form's tests cover two save failures separately: a folder sitting where the puzzle file should be, and a folder sitting where its backup should be. They repeat the same setup yet differ in an unplanned way. The file case puts the folder there after the file was read; the backup case does so before the form is even opened. I want one data-driven test that covers both places the same way, always after reading, so the two failures are checked under the same conditions. A reader should also see at a glance how the messages differ: one is an error, the other a question.

Today `failedSaveIsReported` opens the form, adds "peer|a|b|c|d", removes the data file and creates a folder (with an "oud" subfolder) in its place. It then saves and expects one critical dialog, "De puzzels konden niet worden bewaard: op de plaats van … staat een map.", with changes still unsaved. Separately, `backupThatFailsAsksBeforeSaving` makes "Puzzel.bak" a folder before calling `open()`. It runs with "no" and "yes" answers, expects the backup question with `Answer::No` as the default, and checks the written data and the unsaved state against the answer.

Both tests exercise the same thing, a folder where the save wants to write a file. Only the target differs and whether the dialog is an error or a question. The backup test sets up its obstacle before reading, though, so it never shows that a folder appearing between reading and saving is caught for the backup too. That gap is the reason I want to merge them, not just tidiness.

I'll make a single `saveProblemsAreSaid` with a `blocked` column (the file name, `lib` or "Puzzel.bak") next to `saveAnyway`, and three rows: the file, the backup with "no", and the backup with "yes". The setup becomes common. It opens, adds the row, removes whatever sits at `blocked`, and makes `blocked + "/oud"`. The remove goes unwrapped in `QVERIFY` because the backup probably doesn't exist yet, so a false return there is normal. Running it for the file too is harmless, and the old file test did the same. Setting `m_t->dialogs.answers` in the file row is probably unused, since the error has nothing to answer, but it keeps the flow uniform.

I considered keeping two tests and only moving the backup's `mkpath` after `open()`. But they share the message tail "op de plaats van … staat een map." and the final unsaved-state check. One parameterised test makes that shared shape explicit and keeps the distinction in one branch. In the file branch I check the "De puzzels konden niet worden bewaard: " prefix and `Dialogs::Icon::Critical`. In the backup branch I check the question text, the `Answer::No` default, and the data on disk for both answers. The last line compares `hasUnsavedChanges()` to `!saveAnyway`. For the file row `saveAnyway` is false, so changes must stay unsaved, which matches the old expectation.

One edge case matters. I'll take the dialog through `m_t->dialogs.shown.value(0)` instead of indexing. If no dialog appears, the size comparison fails cleanly rather than the test reading past the end of the list. The native-separator path goes into one `where` string so both branches build their text from it. The old file test also confirmed the "oud" folder was still a directory afterwards. I'm letting that check go in the merged form, so I should be sure the unsaved-state and message checks are enough on their own.

What the test needs to pin down is that a folder appearing in either place after reading is reported before anything is overwritten. The file case must give a critical error and leave changes pending. The backup case must ask, default to "Nee", leave the file untouched on "no", and write the new row without a backup on "yes". No product code should need to change, but it is worth confirming the backup check actually runs at save time and not at open time. Otherwise the reordered setup would expose that.